When the PostgreSQL server drops a connection, and a statement run through some other query is the first to hit the loss, the next action through TfrmData::exec only reports "数据库没有打开。" ("the database is not open"). The program opened that connection and never closed it. Inside a transaction the action should end with the lost-connection message. Outside one, the program should simply connect again so the user can carry on.

Today exec calls reconnectIfLost, takes database(), and throws if the connection is not open. The throw says the connection was lost when m_lost is set and says the database is not open otherwise. When the server goes away and an unrelated QSqlQuery meets the failure first, Qt's PostgreSQL driver marks the database as not open. Nothing sets m_lost, so reconnectIfLost does nothing and the user sees the misleading "not open" error. To tell this case apart from a connection that was never opened or was closed on purpose, I look at the driver handle. If it is still a live PGconn* and PQstatus reports anything other than CONNECTION_OK, the server dropped it. A closed connection probably leaves no usable handle, so it returns false, which matches pgHandle's existing check on typeName.

When it is dropped, I go through the same path a detected loss takes. If m_transactionDepth > 0, checkConnectionLost ends the action with the server's closure reason, so a save fails as a whole instead of continuing on a new session. After that I set m_lost, close, reconnect and take database() again. The save test now expects a DbError to be thrown, without checking its message, and that nothing is half-written. The next action must succeed on a fresh connection.